Every registry writer, including the dependency refresh, waits for the leftover temporary files of killed writers to be removed before it can start its own work. That removal only has to finish before the writer touches a file, so it should not hold up the reading and planning work beforehand.

Right now `refresh_dependencies` calls `acquire_lock(root)`, and that call removes leftover temporary files synchronously before it hands the lock back. Only then does the refresh open the index and run `graph::refresh_full`. None of that reading needs the leftovers gone. The constraint is narrower: the removal must not run while we write, because it could delete a temporary file of our own. So I will ask for the `kBeside` mode, which runs the removal on the pool alongside the refresh. The default stays synchronous for callers I leave alone. `run_single_write` and `run_batch_write` switch to the same mode.

In `refresh_dependencies` the join has to come right before `write_changed_units`. It also has to come before `sync_registry_dir`, which covers the paths where opening the index or refreshing failed and nothing was written. There the removal's deletions are still synced before we return. A second `finish_cleanup` after the first should return at once, and that needs a check. The lock's destructor joins before releasing the file, so an early return still waits for the removal. Tests should pin down three things: leftovers are gone after a refresh, the refresh's own temporaries survive, and the error paths still remove the leftovers.